Several screen test fixtures each carry their own copy of the same helpers: putting a string property on the control, checking that a button is shown, and clicking a button until a condition holds. These copies are starting to drift. One file's copies should be shared by every screen test, so they stay alike and new tests can use them.

In the unrecorded-print fixture, Put widens an ASCII std::string to u16, allocates a BSTR, calls the member setter and expects S_OK. Shown checks that an item is visible and enabled. ClickUntil keeps clicking an item inside WaitFor until done() is true. BatchRun has near-identical copies, but its ClickUntil goes through its own Wait instead of WaitFor. Two other test files define free Put functions that take the control explicitly, one for std::u16string and one for std::string. I am moving all of these into the ScreenTest base, which already holds ctl and WaitFor. The base needs three Put overloads. The u16 one does the real work, the std::string one widens and forwards to it, and a const char* one builds a std::string from a plain literal and forwards it.

In this file I only delete the local helpers, and the calls keep the same form. The callers of the free Put functions elsewhere have to drop the ctl argument. BatchRun's ClickUntil moves from Wait to the base's WaitFor, and I should check that the timing still suits its result-screen tests. The existing tests are the check that matters. u"..." literals, "..." literals and std::string expressions should all compile and still return S_OK, and the click-until flows should pass as they did before.